When the process is killed partway through saving an encrypted file, the hidden temporary file written beside it stays there for good, and more pile up with each interruption. At startup the program should clear away these leftovers for the files it manages, and say how many it removed.

Today staged_file creates its temporary with mkostemp beside the target. The name is "." plus the target's file name plus ".tmp-", followed by six random characters. Only a finished save moves that file into place. A kill before then leaves it orphaned, and nothing ever looks for it again. I'll declare a function in this header that takes the target's path, removes matching leftovers and returns the count. It never throws, because a startup cleanup should not stop the program from loading its settings. It is only valid before anything saves that file again, since a live save's temporary has the same shape. So I'll call it at the start of load_stored_settings for the settings and scripts files, and report the total through q_info_msg. The header needs cstddef for std::size_t.

The match must be tight: the exact prefix and exactly six more characters. That way a backup or a file someone named deliberately is left alone. The prefix should come from one helper that both staged_file and the cleanup share, so the two cannot drift apart. Symlinks and non-regular entries are skipped. An unreadable folder is logged through debug_line and results in zero removals. Tests should cover these cases: a matching leftover is removed; names that are one character longer or shorter, or that belong to another target, survive; a symlink with a matching name survives; the returned count is correct; and a missing folder returns zero without throwing.